Sorting a category's items needs firmer guarantees. Names that become identical once cut to their first 32 characters should keep the order they had in the file rather than land in an arbitrary order. Non-Latin names such as Cyrillic should sort by code point, after Latin. A category at the element-value limit of 32767 items, given in reverse order, must still sort correctly. In every case the element values must keep pointing at the same items afterwards. Otherwise elements silently pick up the wrong material or other item.

CATEGORY::SortItems orders itemNames and renumbers elementValues so each element keeps its item. The existing SortingRenumbersElements test covers only a few short Latin names. Three things are not pinned down. First, long names are stored trimmed to 32 characters, so two different file names can become equal keys, and an unstable sort may swap them. Their elements would then silently trade items. Second, the comparison must stay a plain byte comparison of the UTF-8 text, which gives code-point order. A locale-aware or case-folding comparison would move Cyrillic relative to Latin. Third, elementValues are std::int16_t, so 32767 items is the top of the range. I need to check that the renumbering map and any indices used during the sort don't overflow or wrap there. A fully reversed input is the classic worst case for a naive quadratic or deeply recursive sort, so it should probably be exercised.

The fix I'd favour is a stable sort over item indices, comparing the stored trimmed names byte by byte. From the resulting permutation I'd build an old-to-new table, sized to the item count in a type wide enough for it, and rewrite elementValues through it. The values are 1-based item numbers, as the mapping in the new test shows. Relying on std::sort with a tiebreak would also work, but stable_sort states the intent directly.

The first test mixes Latin, Cyrillic and two 33-character names that share a 32-character prefix. It checks the trimmed, ordered names and that the element values become {6, 3, 2, 4, 1, 5}. That sequence shows the longB item staying ahead of the longA item. The second test builds N32767 down to N00001 with snprintf and checks std::is_sorted and the first name. It also checks that the values {1, 32767} swap to {32767, 1}. That needs the algorithm and cstdio headers.